Pseudocylindrical and lobe maps such as Nell, Eckert, Wagner and the sinusoidal/Mollweide family redo their costly latitude work for every point, even when consecutive points lie on the same parallel, as along frame edges. Compute that work once per parallel, with identical output.

Today `project_each_point` hands each point to the map's lambda with its `phi_deg` and `lambda_deg`. Maps like Nell, Eckert and Wagner then redo the latitude part for every point: a solve for theta, or a switch on the variant with trig. Yet that part depends only on the parallel. Long runs of points share the same y, for example along the top and bottom of a frame or a cut along a cell edge. I want a second helper beside `project_each_point`. It calls a per-parallel function whenever y differs from the previous point's y (and always for the first point), keeps the result, and passes it to a per-point function that does only the cheap longitude step.

I compare the raw input y (`in[1]` against `in[-1]`) rather than the computed phi. I could instead cache whole rows ahead of time, but checking only the previous point keeps this a single pass. It also handles any input order, and a repeated parallel that is not adjacent simply gets recomputed. The type the parallel function returns defines the row, so each map can return its own struct, such as `Parallel` or an `Angle`. Every pseudocylindrical and lobe map then has to be split into these two parts. Care is needed to keep every float rounding exactly where it was. Tests should check that the output is bit-identical to the old per-point results, including for non-adjacent repeated y values and a single point.